The access-log test file does more than its name says. Next to the tests for the log line itself, it holds the client-address tests (forwarding headers, then the peer) and the recovery request-dump tests (sorted headers, masked secrets). Anyone changing client-address resolution or the recovery dump has to know to look in the access-log tests. The file should cover only the access-log line: its columns, padding, quoting, colours and error lines. The client-address and recovery-dump checks should still exist and keep every case they cover today.

Today the access-log test file includes "server/client_address.h" and "server/recovery.h". Besides the access-log line tests, it defines ClientAddressTest.ForwardingHeadersThenThePeer and RecoveryDumpTest.SortsHeadersAndMasksSecrets. Its header comment even admits the mix: it describes the access-log line, the client address it prints, and the request dump of recovery records. The two extra suites share nothing with the access-log tests except the Request type, so they are only here by proximity. Client-address code is being reworked right now: its local TrimSpace is being replaced by TrimAsciiSpace from the ascii helpers. That is exactly the kind of edit where someone runs that unit's tests and would miss these.

I'll reduce this file to the access-log line. I'll reword the top comment to list what the file actually checks, and drop the two includes that only the extra suites needed. I'll keep <chrono> and "server/access_log.h". The access-log tests, including ColoursWrapStatusAndMethod and its expected escape sequences, stay as they are. I won't rewrite these tests around a shared fixture. They are a plain table check and a single fixed-string check, and simply relocating them keeps the change small.

The cases must not get lost along the way, so each suite needs a home next to its own unit, probably a test file per unit. That build wiring still needs a look. For client addresses, the cases that matter are these:
- A bare IPv4 peer and a bracketed IPv6 peer.
- The first X-Forwarded-For item when every item is an address.
- A fallback to X-Real-IP when any forwarded item is not an address.
- A fallback to the peer when both headers are junk.
- A trimmed " 2001:db8::1 " in X-Real-IP.
- An empty result for a peer like "not an address", even when a valid forwarding header is present.

The last case is worth keeping because it shows the peer is parsed before the headers are trusted.

For the recovery dump, the expectation is the whole dump string. It pins down the request line, Host first, the remaining headers in sorted order, and Authorization, Cookie and Proxy-Authorization each replaced by "*". Those strings should move over verbatim rather than be loosened. Afterwards, this file should compile without the removed includes. The access-log assertions should be unchanged, and both moved suites should still run under the test target.